The headless platform owns a fixed 1000 ms music timer. It has its own catch-up rules and its own exit code, 65, which the replay platform defines again separately. Because of this, a run's timers cannot be driven by the script itself, and the headless run cannot be saved and restored as a whole. What is wanted: the run decides which timers are due and when. A headless or replayed run can snapshot and roll back its platform state. Exit statuses come from one shared place.

Right now HeadlessPlatform keeps timerEnabled_ and nextTimer_. ProcessEvents compares the virtual clock against nextTimer_ and calls OnMusicTimer. It adds 1000 each time and, if it has fallen behind, jumps ahead to now + 1000. WaitStep hands both fields to clock_.Step so that a step never overshoots the tick. The timer therefore lives in the platform, while the sink only gets a callback. I am turning that around. ProcessEvents will just report the clock through OnClock. WaitStep will ask the sink's MsUntilTimer how far it may step, and use nothing when there is no sink. With that, SetMusicTimer and both fields go away here and in the recording and replay wrappers. The recording wrapper forwards TimerTicks, OnClock and MsUntilTimer instead, and the replay wrapper forwards TimerTicks, so timer time never becomes a recorded script input.

For saving I add SaveState and RestoreState behind an opaque PlatformState. The saved state is a private nested struct that copies the clock, presents, size, caption, remaining answers, keys and music flags. The sound log file stays open and keeps appending, because a rollback cannot unwrite a log. RestoreState ignores any state that does not dynamic_cast to its own type. The local exit constants go away in favour of ExitStatus from core/exit_status.h: Diverged for an answer mismatch and CannotWrite for the sound log. Tests should check that a restore brings the clock, answers and caption back exactly. They should also check that one step never passes the next due timer, and that the exit statuses stay the same.